Live capture only picks up IPv4. The kernel filter is hard-wired to "ip", so when the watched address is IPv6, none of its traffic reaches the counter. The helper path has the same gap, because it is handed a dotted IPv4 string. Live capture, in process or through the helper, should count traffic for an IPv6 address exactly as it already does for IPv4. Files should keep being filtered by the decoder.

Right now `Prepare` takes a `bool live`. For a live handle it compiles the fixed BPF expression "ip". For a file it returns early, so the decoder does the filtering, since "ip" would miss VLAN-tagged frames in a file. `OnFrame` then calls `LocateIpv4`, so even a wider filter would drop IPv6 frames. I want the caller to choose the families. That means replacing the bool with a filter string, where null means "file, no kernel filter". This keeps the existing file behaviour and its special case.

`OpenLive` and `OpenLiveHandle` each take a defaulted filter. `OpenLive` defaults to "ip" so current callers behave as before. The socket opener passes "ip6" when `request.Address.IsV6()`. `OpenLiveHandle` defaults to "ip or ip6" because the helper reads the handle itself and may watch either family. `Offline` passes nullptr. `LocateIpv4` has to become a family-agnostic `LocateIp`. The helper needs a textual address that can carry a scope for link-local IPv6, so I probably use a scoped-text helper in place of `inet_ntop(AF_INET, …)`.

The helper live test should be parameterised over both families. Its claim is that the helper's counts match the in-process capture and that the helper holds no rights. For IPv6 the namespaces must not emit link-local, router-solicitation or DAD traffic. There also needs to be a short settle pause after the ping, because that neighbour and group chatter would otherwise make the counts differ.